Several quick-facts form tests click radio buttons and check boxes by sending a mouse click to the centre of the widget. On some layouts or styles that point can fall outside the part of the control that actually responds, so the click does nothing. The tests for the last ticked number and the only ticked operation then pass even if the guard is broken, because nothing was toggled. Others fail for reasons unrelated to the form. Clicks on these controls should reliably reach them, just as a user's click would, so the tests really check the behaviour.

These tests use QTest::mouseClick with no position, which sends the press and release to the widget's centre. That is fine for the push buttons such as cmdNoneTopNum and cmdAllTopNumC. For QCheckBox and QRadioButton, Qt probably accepts a click only inside the indicator-and-label area (hitButton). When a layout stretches one of these controls wider than its text, the centre can fall in empty space and the click is ignored. The orientation and numbering radio buttons sit on a tab that has just been made current. Their geometry depends on the layout, so a centre click can miss there too.

The worst cases are valueSetsStayNonEmpty's clicks on chkFirstNum[0] and chkOperations[0]. The assertions afterwards expect the state not to change. A click that never lands looks exactly like a working guard. In everyAnswerOnAFullPageIsRight and lookIsRememberedForTheNextWindow, a missed click means the page is not regenerated. The failure then shows up later as a confusing mismatch in question count or font.

I could call the button's click() slot directly. But that skips the mouse path and might hide wiring that only reacts to real user input. I could also compute a point inside the style's click rect at each call site, but that repeats style code in every test. I'll add a shared helper, ClickButton, in a support header beside mainwindowfixture. It should aim a real mouse click at a point the button will accept. It should also fail loudly if the button is hidden or disabled, so a missed click can't pass quietly. Other test files that click check boxes or radio buttons probably need the same treatment, and the helper must be added to the test build.

I'll keep QTest::mouseClick for the push buttons, since a centre click is reliable for them. The tests should still show that clicking the last ticked number or the only operation leaves it ticked. They should also show that choosing landscape orientation regenerates the page with 100 questions at 4 per row, and that changing the numbering keeps the chosen font.